Replaying a recorded sound file through the headless tuner spends too much time reading input. Today the mono reader asks libsndfile for at most a few hundred frames per call, so a long recording costs a very large number of small reads. I want it to read much larger stretches at once, and the cost per stretch should stay bounded however many channels the file has. The output must stay exactly the same: every frame delivered once, averaged over its channels, then silence.

At present `MonoSoundReader::read` loops over the requested count. On each pass it calls `sf_readf_float` for at most `kReadChunkFrames` (512) frames into `chunk_`, averages each frame's channels into the output, and marks `ended_` when a read comes back empty. Nothing but `ended_` carries over between calls. Each buffer therefore becomes one or more small library reads, and a caller asking for small buffers pays for that many reads. I want a read-ahead buffer instead. The chunk will be sized in samples, about 64 k, divided by the channel count with a floor of one frame, so that a 1024-channel file still gets a bounded chunk. I will keep `chunkNext_` and `chunkFrames_` across calls. `read` then drains whatever is buffered and calls a separate `refill` only once the chunk is empty. I'm keeping the per-frame averaging in `double` exactly as it is, so the output bits don't change. I'm also moving the stderr quieting into `refill`, because it only matters around actual library reads.

The edge cases are buffers that straddle a chunk boundary, an empty read at end of file, and a read error. An empty read sets `ended_` and returns success if `sf_error` reports nothing. A genuine error still fails with the same message as before. The test should use a 3-channel float WAV of 50000 frames, which makes about 21845 frames per chunk and so several boundaries. It should read it in sizes that grow irregularly, check every frame's average against what the test computes itself, and check that everything after the last frame is zero.